The persistence code (settings, progress, scores, score page) takes the whole Game object, so it cannot be used or tested without the full game. It should work from only the state it actually needs. Saving after each four-level stage and recording a finished game's score must keep working as they do now.

Right now CompleteLevel calls WriteProgress(g) with the whole Game once the player crosses a four-level boundary, as the check (p.Level - 1) / 4 != (p.Level - 2) / 4 tests. Before that it raises the mode's entry in LevelProgress to the current level. The persist modules include game.h only to reach settings, rng, scores, platform, shell and play. I'm narrowing those functions to take only what they use. So this caller passes g.settings.LevelProgress and g.rng, probably because writing the progress value needs the rng for scrambling.

Score insertion also depends on Game, since it builds a ScoreEntry from g.settings and g.play.Score. It needs a home on the game side, so UpdateScores moves here. The header now documents it as taking the player's name, points, game type and difficulty, with NameRank giving its place. Name entry and the score page move the same way into the screen code and call the narrowed WriteScores and WriteScorePage. A test should check that progress is written only at stage boundaries and never lowers a level already reached.